The quarvel-vexo executable only answers --version and otherwise says it is not ready. It should read the real command line, load the given ROM or session image, decide the device and read any SD card, reporting problems clearly. The SoC itself comes later.

Today main compares argv[1] with "--version", prints "1.0" and exits 0; anything else prints "not ready yet: only --version works" and returns 1. Nothing is parsed or loaded, so none of the start-up checks can be exercised. I want main to stay thin. ParseOptions handles the command line, and an engaged status means it has already decided the exit code (probably help, version or a usage error). After that, EnableLogPrintf turns on logging, and PrepareDevice does the loading and the device decision. Each of those steps prints its own reason before failing, except where a step fails silently (as when the SD card image cannot be read), so main returns 1 on a failed step without adding a message of its own.

No SoC exists yet. So even a successful preparation ends with an explicit "this device cannot be emulated yet" message and exit 1, rather than pretending to run. Tests should pin down these exit codes and the messages: "MIPS must be finite", "sd card image has bad size", and the final no-SoC line.